Turning SIP tracing on or off in Options does nothing until the phone restarts, because the engine reads the SipTraceOn setting only once, when it is constructed. The setting should take effect at once when Options is applied, both from the dialog and when another process signals that settings changed. Users can then capture a trace of a live problem without restarting and losing the state they wanted to see.

At present SipEngine's constructor reads SipTraceOn and creates a SipTrace only if it is true. Otherwise trace_ stays null, and TraceLine and EngineCore guard every use with a null check. The comment says the pointer is fixed after construction, so tracing cannot be switched later. Creating or destroying the SipTrace at runtime would be unsafe, because EngineCore holds the raw pointer (trace_.get()) and uses it from the engine thread. I will instead always create the SipTrace, keep the pointer fixed, and give it an atomic on flag. SetOn and On can then be called from any thread. The constructor sets the flag from the setting, and a new SipEngine::SetTraceOn forwards to it.

EngineCore's Send, SendKeepAlive and OnDatagram then need to check On() as well as the null pointer. The phone entry's apply handler and the Options dialog's setSipTrace hook should call SetTraceOn. TraceLine should probably rely on SipTrace itself skipping writes when off, which needs a look. Tracing() now always returns true and probably needs to read On(). A test should confirm that an off trace opens and writes no file, and that switching it on mid-run starts tracing sent and received datagrams.